Finding ORFs on long sequences is slower and uses more memory than it should. Every qualifying piece on every frame is collected before any output is written. Reverse-strand nucleotides are copied into a temporary string before being appended. The longest-ORF search rescans the sequence once per frame. FindOrfs, LongestOrf and ClosestOrf should stream through the candidates instead, without building those intermediate collections and copies. Their output must stay byte-for-byte identical: record order, per-strand numbering, header text and line endings, and which piece wins on ties.

Right now FindOrfs and ClosestOrf both call QualifyingPieces. It walks forward frames 1 to 3 and then, if bothStrands is set, reverse frames 1 to 3. Through FramePieces it pushes every piece of at least minLength into a vector. FindOrfs then sums lengths to reserve the output and formats each record. The counter k restarts at zero on the first reverse piece. Forward pieces are appended straight from residues_, while reverse pieces go through PieceNucleotides, which returns a fresh string. LongestOrf seeds from FirstForwardPiece and then runs FramePieces per frame with a threshold of best.length + 1. It clears and refills a scratch vector each time and keeps any strictly longer piece. Every caller first resolves a CodonLookup from the selector.

Memory grows with the number of qualifying pieces, and there are many of them on a long genome with a small minLength. The reverse path makes an extra allocation per record, and LongestOrf does separate frame passes. None of this is needed for the output. Each record can be written the moment its piece is found, and the scoring in ClosestOrf only needs the current piece.

I don't want to just tweak QualifyingPieces, for example by reserving the vector. That still materialises everything. I'll introduce a scan object built once from the residues, the genetic code selector and bothStrands. It offers a ForEachPiece(minLength, callback) visitor and a LongestPiece() query, so the per-sequence setup is probably shared across frames rather than repeated. Formatting moves into a WriteFoundOrfs routine that appends into the caller's string. OrfRecord switches to AppendPieceNucleotides, which writes into the existing text instead of returning a temporary. FirstForwardPiece and PiecePeptide will take the GeneticCodeSelector directly, so callers stop fetching the lookup themselves.

The invariants are what matter most. The visit order must stay forward frames 1–3, then reverse frames 1–3, with reverse skipped when bothStrands is false. FindOrfs numbering must restart at 1 on the first reverse record, and each record keeps its " +\r\n"/" -\r\n" header line and trailing "\r\n". For LongestOrf the old rule was "first longest wins", via strict greater-than seeded from the first forward piece. If there is no forward piece at all, the result is empty even when reverse pieces exist, and LongestPiece has to reproduce both of those. The minLength check stays after the search, and so does the " longest lenth=" label, spelling included. ClosestOrf still seeds from the first forward piece even if it is below minLength. It keeps a strict > on the score so the earliest best piece wins, and it applies the final minLength check.

Elsewhere, the declarations and definitions of the scan type, WriteFoundOrfs, AppendPieceNucleotides and the selector-based overloads have to exist wherever FramePieces currently lives. Any other callers of PieceNucleotides or of the CodonLookup-taking signatures still need checking. Once the last caller is gone, QualifyingPieces goes away from the anonymous namespace.

Tests should compare all three methods against known output across several cases: bothStrands on and off, minLength exactly at a piece length and one above it, and a sequence with no forward ORF but a reverse one. They also need ties in length and in alignment score, so the first-found winner is pinned down. For FindOrfs, numbering must restart on the reverse strand and the reverse-strand nucleotides must be correct in the output.